When an image file fails to open, the user only sees the catalogue's generic "cannot open" message, with no path and no reason from the OS. A window should be able to show which file failed and why, so the user can fix a wrong folder or permission.

Today LoadNetImage returns -1 for a file it cannot open and puts only the catalogue message for kMsgFirmOpen or kMsgWebOpen into failureText. ReadRegularFile already returns a reason, but for CannotOpen that reason is dropped. Result -2 carries the path and reason, yet -1 does not. I want -1's failureText to stay the catalogue's text alone, because other callers probably compare it or show it verbatim. So I will record the detail on the side as "<path>: <why>", and a window can read it and add it to what it shows.

The worker runs on its own thread, and the window reads from the UI thread. For that reason I keep the value behind a mutex, with a setter and a getter declared in the header. StartIChipWorker clears it before each launch, so a failure from an earlier run does not linger. A test should check three things: a missing file gives -1 with the unchanged catalogue text; the recorded problem then names that path and the OS reason; and the record is empty again after a fresh start.